The file-time conversion tests keep a separate test case only to check that a rejected system time (month 13, day 32) converts to 1970. Like the other test files being tidied, this suite should be folded into fewer, denser tests while still checking the same behaviour. The suite stays easier to read and maintain, and no coverage is lost.

Today FileTimeConversions has a small test, RejectedSystemTimeCountsAs1970. It builds a SYSTEMTIME from SystemTimeOf(86400000), sets wMonth to 13 and expects SystemTimeToUtc to return 0. It then rebuilds the value, sets wDay to 32 and expects 0 again. That is a standalone case checking one edge of the same function that the random-dates test already exercises. The other test files are being merged the same way, with small cases folded into their neighbours, so I want this suite to match.

I'll move both checks to the end of RandomDatesAgreeWithTheSystemConversion, after the random loop, and keep a one-line comment saying that a rejected system time counts as 1970. The assertions themselves stay the same. Each bad value still starts from a fresh SystemTimeOf(86400000), so the month and day cases are tested apart. The expected value stays 0 for both. The test must still pin down that invalid fields give 0, not an error or a garbage value.